The upload benchmark no longer measures a real upload. It copies a ready-made local database that never went through a download, so it carries no record of what it last saw from the server. Uploads now compare queued rows against that record to detect conflicts and mark added rows. Each timed run should start from an honest fresh download with its queued changes made afterwards. We also want a second measurement of a realistic school day in which another computer edits the same students meanwhile. It should report whether any work was undone, duplicated or lost, not just how long the upload took.

Today `prepare` builds the server database with `kExams` real columns in the 初中 table and `kStudents` students, then copies it once to a local pristine file. It turns on the change queue for that file and makes `kChanged` students' exam changes plus `kAdded` new students, with the queue enabled throughout the transaction. Each iteration of `BM_Upload1000QueuedRows` deletes the working copies, copies both pristine files back, and times the upload. The local file is a plain copy of the server and was never downloaded. Nothing records the state it started from.

The upload code now depends on such a state. It attaches a base schema (基准), checks who owns it (基准来源), compares each queued row against it to find fields both sides changed, and keeps marks of rows it has added (上传记录). A local file with no saved base does not exercise that path, or exercises a degenerate one. So the benchmark has to do what a real download does: put the server's contents on both sides, save the upload base next to the local file, and only then make the queued changes. I will fold that into a `download(local, server)` helper that runs under `PauseTiming` each iteration. It removes the local, server and `uploadBasePath(local)` files first, so a base left by the previous run's upload can't leak in. Its failures go through `fail` and end the run with `SkipWithError("download")`. I am replacing the shared local pristine file outright rather than keeping it and adding a base beside it. The upload modifies the base, so a copied base would have to be copied consistently with the queue anyway, and redoing the changes is untimed.

One detail is the change-queue file. I will set it, open the connection, and clear it right after opening, rather than after the transaction. I expect the setting is read when the connection is opened, so the queue still captures the transaction's changes. This probably needs a check in `db::setChangeQueueFile`'s handling before I rely on it. The existing count of rows in 上传表 after the changes stays as a guard that the queue really filled.

The second need is a realistic scenario. A thousand rows from a single writer never produce a conflict. The school-day scenario lives in a separate header, so tests and benchmarks can share it. It queues 661 rows locally while another computer adds its own subject and remarks for the same students on the server. `prepare` fills in that day's folder and prepares it once. Each iteration restores the starting state untimed, times only `UploadLocalChanges` on its local and server paths, then checks the result untimed.

For edge cases, an upload that returns not ok, or a check that cannot run, should skip with the combined error text rather than report a time. The check's `undone`, `duplicated` and `missing` counts become counters, so a fast run that loses or doubles work is visible next to its timing. The `rows` counter is `kDayQueued` for the day and `kChanged + kAdded` for the first benchmark. Timing is resumed after the check so the loop's bookkeeping stays balanced.

What this pins down is not correctness in a pass/fail sense. The correctness expectations for the day (zero undone, duplicated or missing) probably belong in a unit test using the same scenario, which still needs a look. Here the benchmark guarantees that timings come from uploads that start from a genuine download base and that run to completion.